The engine runs fourteen shadow compressors on every sample: thirteen on the knob grid plus one at the exact knob position. Their per-sample work is one of the heaviest parts of the control path, and it runs one shadow at a time through an array of records. On CPUs that have AVX2 with FMA, this leaves a lot of throughput unused. I want the shadows and the other heavy control loops to use AVX2/FMA when the CPU and OS support it. They must fall back to the plain x86-64 path everywhere else. Tests and benchmarks need a way to force the plain path, and results must stay consistent between the two paths.

Today the engine keeps `Shadow shadows[14]`, an array of structs. Each record holds the shadow's thresholds, slopes, time coefficients, envelope and gain state, filter states, power stages and makeup shift. `runShadows` walks them one after another with scalar code. `updateMatch` touches `powerStage1`, `powerStage2` and `shiftFactor` per shadow inside a loop over the first 13. `buildExactShadow` copies shadow `lowIndex` into slot 13 and then re-derives it. There is also a per-sample `decibels` helper that calls `log10`. Because of this layout the same field of neighbouring shadows is never contiguous, so a compiler or a hand-written kernel cannot load four lanes at once.

The fix starts with the data layout. I am turning the array of structs into a struct of arrays, a `ShadowBank`. It holds one 32-byte-aligned array per field, with lanes 0..12 for the grid and lane 13 for the exact shadow. I pad the lanes to 16 so that the AVX2 loops run whole vectors of four doubles with no tail handling. Lanes 14 and 15 are computed but never read, so they only need sane values. The constructor fills every lane, padding included, from a default `Shadow`. That way the padding never carries garbage such as NaNs that could slow the vector loops down.

I keep the `Shadow` struct as the record type. `deriveShadowAt` and `buildExactShadow` work naturally on one record, so the bank gets `get(i)` and `set(i, shadow)` to move a lane in and out. `set` also fills `trimByRow`: each of the six makeup-table rows interpolated at that lane's trim column and fraction. When the level changes, a shadow then needs only two loads and one interpolation between rows, which vectorises cleanly. It also means anything that edits a lane's trim column or fraction directly would leave `trimByRow` stale. Such edits have to go through `set`. `buildExactShadow` now copies via `get`, edits the record, and writes it back with `set(13, …)`.

For dispatch I am adding an `InstructionSet` enum with `baseline` and `avx2`. `prepare` selects AVX2 only when `allowAvx2` is set and `avx2Supported()` reports that the build has AVX2 kernels and the CPU and OS can run them. `runShadows` and a new `toDecibels`, which converts eight power ratios at once and replaces the scalar `decibels`, branch on that choice under `VORL_AVX2_KERNELS`. The kernels themselves live in a separate kernels header with `baseline` and `avx2` namespaces. That keeps the intrinsics out of this class and lets the AVX2 translation unit be compiled with its own flags. I prefer this to relying on auto-vectorisation of the old structs, which the layout blocks, or to a build-time-only switch, which would not run on older CPUs.

While I am reworking the control path, I am also splitting input handling out of `runControl`. A new `storeInput` writes per-sample channel mean squares and means into `chunkPower` and `chunkMono`, and `runControl` then needs only `numSamples`. The old gain-path helper declarations (`runGainPath`, `upsample`, `runDetectorAndGainComputer`, `runOutputStage`, `downsample`) come out of this class. Where that work moves to, and which call sites need updating, still needs a look. Tests that index `shadows[i].field` must change to `shadows.field[i]` or `shadows.get(i)`.

Tests should pin the following down. The grid still runs exactly seven own detectors. `prepare` resets each lane's gain, release factor and envelopes while keeping what it measured. The release factor is still refreshed exactly every 256th sample. The baseline and AVX2 paths agree within a tight tolerance on the same input, with `allowAvx2` cleared to force the baseline. `get` and `set` round-trip every field.